The stack-room check that guards the quick evaluation roads assumes a fixed headroom of 1024 bytes above the native stack limit. A new quick road that reads a series' length skips several walker levels, and its callers need to ask for more headroom than that. Without it, a stack overflow could be raised somewhere other than where the walker raises it.

Today `native_room_q` compares the frame address minus a constant `kMargin` of 1024 against `native_limit`. It returns false while the limit is still uncomputed, which pushes the caller back onto the walker. Every quick road shares that single margin. The new length read is different: for `chars: chars + length? name` it stands in for a set-word level, an operator level and a call level before the call's own check. So the walker's depth it skips is larger, and I want 4096 bytes there.

I'll make the margin a parameter with a default of 1024. Existing callers keep their behaviour unchanged, and the length read can pass its own larger margin. That seems better than raising the constant for everyone, which would needlessly send the other quick roads to the walker near the limit. The alternative is a second function, which would duplicate the logic. The subtraction stays unsigned, just as it is now. A test should run a deep recursion whose body reads a length, and check that the overflow is raised where the plain walker would raise it.